The fit-width panel strip in the status bar keeps each panel as wide as its text by catching its children's layout requests and its own show event, and treating them specially. That is indirect, and it depends on event order. I want it simpler: a panel's new text should still never lay out or repaint the whole status bar, and the owner should say plainly when the panels need placing again.

Today `PanelStrip::event` reacts to `LayoutRequest` and `Show` when the strip is in `Widths::Fit`. It calls `relayout()` and swallows the layout request. The show case exists only because a text set while the strip was hidden asked nobody, so the strip must check again when shown. `relayout()` then gives each visible label its `sizeHint().width()` with `setGeometry`. I would rather stop the request at its source. If `relayout()` gives each visible label a fixed size (its hint width by the strip's height) and then moves it into place, the label's minimum and maximum sizes match. As I understand Qt, its `updateGeometry` after a `setText` then asks nothing of the strip or the status bar. That lets me drop the `event` override, the `QEvent` include, and the special handling of show.

The cost is that nobody reacts to a new text by themselves any more. So I am putting it in the `Widths` comment that the owner calls `relayout()` after each text, and every place that sets text on a Fit strip's panels probably still needs that call. `resizeEvent` still relays out, so a height change resets the fixed sizes. Hidden labels are still skipped, as before. A test should check two things. Changing one panel's text and then calling `relayout()` moves only the panels after it. And a text set while the strip is hidden is at its right width once the strip is shown.